The code that folds a character to lower case for MIME glob comparison is written twice, as two identical lambdas. One is in `lowerInto` and the other is in `NameGlobs::edgesMatter`. The lookup of the folder's kind text (the comment of the "inode/directory" MIME type) is also spelled out three times: in `SharedKinds::folderKind`, in the `FileItemReader` constructor and in `FileItem::prepareListing`. If one copy changes and another doesn't, glob matching or the folder kind could quietly disagree between code paths. Each rule should live in one place, with no change in behaviour.

Right now `lowerInto` folds each character with a lambda that sends code units below 0x80 through `foldAscii` and calls `QChar::toLower` on everything else. `edgesMatter` defines its own lambda with the same body and uses it to test the first and last characters of a name against `m_prefixStarts` and `m_suffixEnds`. The two copies must stay identical, because the prefix and suffix edge sets are presumably built from patterns folded the same way. If the copies drift, `edgesMatter` could wrongly report that a name's edges don't matter. I'll pull the rule into a free function in the anonymous namespace, next to `foldAscii`, and have both callers use it. It can go straight into `std::transform` as the operation, since it takes and returns a `QChar`.

The folder kind is the same kind of problem. `SharedKinds::folderKind` builds a temporary `QMimeDatabase`. The constructor's fallback path uses the reader's own `m_mime`. `prepareListing` builds another temporary just to warm the database. I'll add one helper that returns the "inode/directory" comment and takes a `QMimeDatabase` reference whose default argument is a temporary. The constructor can then pass `m_mime`, and the other two callers pass nothing. A default-constructed `QMimeDatabase` bound to a const reference lives until the end of the full expression, so the returned `QString` copy is fine. That keeps the constructor's use of its own database instead of switching it to a fresh one. Behaviour should match.

The helper has to sit inside the anonymous namespace, ahead of the first member that uses it, so it is declared before `folderKind` and the constructor. The mutex in `folderKind` still guards the lazy initialisation. Only the expression inside it changes.

There is no new behaviour to test. The existing glob-matching and listing tests should pass unchanged. It is still worth a check that names with non-ASCII first or last characters are judged the same way by `edgesMatter` as before. The kind shown for folders should also still equal the MIME comment, both with and without shared kinds.